When the geometric error term is on, the decimator wears down small features too cheaply. Each vertex's quadric weights the planes of its input triangles by their area, so the planes of tiny triangles count for almost nothing next to the large ones around them. On the dragon scan, a thin needle is eaten away from its tip at almost no error, and narrow strips and small caps go the same way. Small triangles should keep their planes against large neighbours, so that thin features survive until their loss actually costs something. The error should also grow with a region's size in a sensible way, and the extra quadric work should not slow the heap updates.

Today buildQuadrics gives each input triangle's plane quadric a weight equal to its area, half of twiceArea. Q is then the square root of the kept position's quadric error divided by the summed weights, which is the trace of A since normals have unit length. That makes Q an area-weighted RMS distance. A spike made of slivers adds almost nothing to the trace and to the error, so collapsing it scores near zero even though the tip moves a long way. That matches what the needle on the dragon shows.

I want to change the weight to the square root of the area. The error then scales linearly with a region's size rather than with its area, and small planes keep a say. I could drop the weight altogether and use a plain count, but that would let dense patches of tiny triangles dominate their coarse surroundings. The square root sits between the two. The normalisation needs no change: Q still divides by the summed weights, and trace(A) is still that sum. The header comment and the Quadric struct comment must now say "weighted by the square root of the area" and "weighted root-mean-square", because their current wording says area-weighted. Degenerate triangles, where twiceArea is not positive or not finite, are already skipped before the weight is taken, so the square root never sees a negative or NaN value.

The second part is cost. During heapUpdate, every pinch that gets refreshed reads the quadrics of both end vertices. Those quadrics are ten doubles, 80 bytes each, and they are as cold as the edges that are already prefetched. I will add a prefetchQuadric(v) helper that touches the first and last byte of m_quadric[v], since 80 bytes can straddle two cache lines. It runs only when errorTracked() is true, for every vertex in m_updateVertices and for the other end of each of its edges, after the edge prefetches have been issued. This is only a hint to the cache, so behaviour does not change.

Tests should pin a thin spike surviving longer under quadricWeight than it does under area weighting. They should check that Q stays in [0, 1] and stays the same in every unit of length: the square root is dimensionally a length, so Q's ratio to the diagonal should still hold, but I will verify it. Finally, they should check that decimation with quadricWeight unset gives identical output, because Q is off in that case.